On the octagon side screen, the total-width readout on row 25 prints an extra blank after the "mm" unit. That stray cell serves no purpose and probably paints over whatever lies just past the text. The line should end at "mm", for ordinary results and for very long numbers alike.

Today the readout at row 25, column 50 is the printed total width followed by " mm ". The trailing space is part of what the program writes, so one more cell past the unit gets written, probably in the same attribute the tests check (12). The long case is "9\n1e20\n1\n", where the value is " 3.916386e+012", and that extra cell lands even further to the right. The fix belongs in the program's output for that line: drop the trailing space from the unit suffix. I don't want to pad or clear the area some other way, because the goal is simply to stop writing that cell. I still need to check whether anything else, such as a later clear or redraw of row 25, relied on that space to wipe leftover text from an earlier, longer value.

Two tests expect the old text. LongSideTextRunsIntoTheCornerLegsCell expects " 3.916386e+012 mm ", and NegativeMassPrintsNotANumberAndGoesOn expects printed(octagon.totalWidth) + " mm ". Both should now end at "mm". The side and corner-leg expectations on row 5 stay as they are. It may also be worth asserting that the cell right after "mm" is left untouched, since expectText probably only compares the given text.